The detail-window tests spell out their expected text boxes in heavy ways. Some use nested brace lists of box/text pairs that clang-format spreads over many lines. Others declare local pair arrays inside clang-format off/on markers and loop over them with EXPECT_EQ, and for combo boxes they compare the selected entry in a separate loop. A short check of a few fields can take a dozen lines, and each file does it differently. I want one compact, readable way to state "these boxes show these texts" that every detail test can share, with no loss of what is checked or of the failure messages.

Today the PLD tests call r.Shows with an initializer list of {name, text} pairs, and r.Shows also takes three-element entries where the text is nullptr and only a colour is checked. The neighbouring 350, 370, switch and Vorn tests go further astray. Some define local std::pair arrays and loop over them with EXPECT_EQ(r.Text(box), text) << box. The 370 configuration test has a second loop over selectedText for its combo boxes. The intent is the same everywhere, but the form differs, and clang-format either explodes the brace lists one pair per line or has to be turned off.

I want r.Shows to also accept a single string of the form "Box=Text|Box=Text". It lives next to the existing pair and colour form, which stays for the nullptr/colour checks such as {"StaSFS", nullptr, "red"}. A plain string formats compactly. When clang-format wraps it, adjacent literals simply join, even when the break falls in the middle of a value like "Tx FIFO " "slip". I prefer this to variadic pairs or a macro because the expectations then read like the screen itself. The other route the code offers, keeping the pair arrays and loops, is what I am getting rid of.

The parsing is where the edge cases are. I split entries on '|' and split each entry on the first '=' only, so a value starting with '>' or '<', as in "StaRSL=> -60 dBm", stays intact. Leading and trailing spaces must survive exactly: " 128", " 1234.5678", " Remote Mode" and the padded "SATCOM SWITCH           " are all meaningful. So I do no trimming. An '&' as in "Over&Write" must pass through untouched. No expected value contains '|'. Each comparison still needs the box name streamed into the failure message, as the old loops did, so a mismatch says which box failed.

The 370 combo checks used selectedText rather than Text. Before I fold ConfBAD, ConfLNV, ConfTLOMix, ConfRLOMix and ConfERF into the string form, I need to look at what r.Text returns for a combo box. If it is not the selected entry, the helper probably has to choose selectedText for combos so those checks stay equivalent. Once the helper is in place, every text-only call site across the PLD, 350, 370, switch and Vorn tests except the PLD StaUFQ one changes to the string form, and the clang-format off/on blocks go away.

The strongest proof is that the rewritten tests still pass with the same expected values, character for character, including the padded ones. I would also check, once, that a deliberately wrong value makes the helper fail with the box name in the message. That way the compact form cannot quietly accept everything, for example if a split went wrong and it compared nothing.